The program should find its crosshair and sound files wherever it is started from. Started from a terminal in another folder, it should look first in the working folder and then beside its own executable, even when that folder's name holds non-ASCII characters such as "Zoë 王芳". A file in the working folder that is present but refused, such as a sound.wav that is not a WAV, should be reported and not quietly replaced by the file beside the program. If the X display goes away, for example at logout, the program should print exactly "soundpath: the display went away" and exit with status 1. It should do this whether it is idle, following the pointer or in a run.

The fault tests so far start the program in a working folder that holds its data, or leave that folder empty to check the messages. The desktop test needs the program to work when it is started from an empty folder, and the Windows installer test starts it from a Start-menu shortcut. Both are cases where the data is not in the working folder. The program probably looks only in the working folder today, so a launch from elsewhere loses the crosshair and the sound. The fault file needs tests that pin down the lookup order and how the program behaves when a file is refused.

The first test runs a copy of the program from a folder named "Zoë 🙂"-free "Zoë 王芳", with the data beside it and nothing in the working folder. The name is there to catch path handling that breaks on non-ASCII text, which is most likely under Wine. A failed load there would raise a message box, and the window would never get its first turn, so waiting for the window already catches that. After that the test checks three things. Stderr must be empty. The pointer image must have xhot 15, meaning the crosshair was loaded. A left click that sets one point, then a right click, which makes a run of the fade alone, must leave a captured peak above 0.01. To support this, the harness has to run the program from a copy of itself in a folder the test chooses, with the data beside it or not.

The second test pins down which folder wins, so it runs the build-tree binary, SOUNDPATH_BIN, which has real files beside it. It skips under Wine, because the build tree holds the Linux program. It covers three working folders. With no sound.wav there, the build tree's files are used and nothing is printed. With a sound.wav that is the same tone but whose header claims half the rate, I overwrite header bytes 24 to 31, the sample rate and byte rate, from a 22050 Hz header. The pitch of the loudest analysis window should then come out near 220.5 Hz, within 3 Hz. That can only happen if the working folder's file was the one loaded. With a file that is not a WAV, stderr must show exactly the existing "could not load sound.wav (not a WAV file); right click will do nothing" line. The loop must also keep turning after a right click, which shows the program did not fall back to the good sample beside it. I want that fallback ruled out: a user who puts a broken file in the working folder should be told about it, not have it silently ignored.

The third test covers losing the display. It cannot end the shared server, so the harness needs an option that gives the program an X server of its own, plus a call that ends that server. Under Wine it is skipped, because Wine holds its own X connection. Ending the server races with whatever the program is drawing. So I try three states: idle, moving the pointer, and in the middle of a run. Each state gets four attempts, and each attempt varies the timing: a longer sleep, or more pointer moves. Every attempt must exit with status 1 within 3 seconds and print exactly one line, "soundpath: the display went away".

For the quick bursts of pointer moves, MoveTo needs a settle time it can take as a parameter, keeping 50 ms as the default so existing callers do not change.

What still needs a look is the program side. It has to resolve its own executable's folder on both platforms, with Unicode paths under Windows. It has to stop the search at the first file it finds, even when that file fails to load. It also has to handle the lost-display case cleanly and not abort inside the library.